The event stream reader now hands over the plain answer texts of several chunks from one network read as a single delta, with the end of each text recorded. The fuzz target still treats every delta as one chunk and compares a cut read only with the same input read whole. Joined deltas are therefore never checked for being well formed. The whole-input read, which takes the new fast path, has also stopped being a neutral reference. The fuzzer should split joined deltas back into per-chunk texts and check their shape. Every way of feeding the input should then be compared with a baseline that takes no shortcut.

Today `run` pushes one "R:…|C:…" string for each delta it gets, and the fuzzer checks that `run(input.stream, input.cuts)` equals `run(input.stream, {})`. With the joining, a delta can carry `content_ends`. Its `content` is then several answer texts run together, and `reasoning_content` should be empty. If one read yields a joined delta and another read yields separate deltas, the strings no longer match, even though the stream was read the same way. The joining path also drops empty texts: a chunk whose content is "" adds no end. So a reader that delivers such a chunk on its own gives an extra entry that the joined path never gives.

I'll make `on_delta` normalise both forms. A delta with no `content_ends` becomes one entry, but only if it carries some content or reasoning. A delta with ends must have empty reasoning and at least two ends, because `deliver_joined` clears a lone end. Each end must be strictly after the previous one and no further than the content size, and the last end must equal the size. Any break of this calls `std::abort()`, so a malformed join shows up as a crash and not as a silent mismatch. Each part becomes its own "R:|C:" entry, the same string a lone chunk with that content gives.

For the reference I feed the stream one byte at a time. No single-byte read holds a whole "data: " event plus its blank line, so probably every line goes through the line splitter, which both shortcuts must match. I then require the fuzzer's cuts and the whole-input read to equal that baseline. The header comment at the top of the file should mention the taking apart and the byte-by-byte read. The unit test for `read_in_pieces` splits joined deltas in a similar way, so the two stay consistent.